Creating a plug-in instance should no longer start an online version check. Today every instance, including headless and test instances, waits three seconds after construction (unless updates are switched off in the settings) and then launches its own network query thread. Loading the processor should cause no network activity at all.

In the constructor, the processor reads checkForUpdatesKey from the settings file (defaulting to true) and starts versionCheckTimer with versionCheckDelayMs. When that timer fires, timerCallback creates a VersionQueryController once, launches its thread and stops the timer. The destructor resets versionQuery before it stops the timers. Since this is a per-instance one-shot, a session with several instances fires several queries, and every test that builds a processor without updates switched off carries the timer. I want to remove the whole path from the processor: the timer branch, the member, the getter, the include, the delay constant and the timer id. Removing only the constructor's startTimer call would leave dead code behind.

I keep takePendingDeviceTimer at 1 and blockWatchTimer at 3 rather than renumbering them, because the ids have no reason to move. checkForUpdatesKey stays in the header. Whether anything else still reads it, and whether any UI used getVersionQuery, needs a look. The parameterised VersionCheckTest covers behaviour that will no longer exist, so it goes. The remaining tests should still build and pass without it.